Some inputs take time that grows with the square of their size, and on large but plausible data this becomes seconds or worse. Three cases show it. The first is an older-layout airway file whose ends are mostly points no fix or navaid file holds. The second is airways naming a fix whose name is shared by a very large number of fixes in other regions. The third is a route string that flies a long airway back and forth many times. Each of these should take roughly linear time. Expansion of a route string should stop at a sane size: beyond that, airways are flown direct, and the route's notes say so once.

`readAirways` on the older layout keeps a vector `added` of ends that no loaded file holds. For every end it looks at, it runs `std::any_of` over that whole vector to check for a point of the same name within half a mile. A file whose ends are all new therefore does work proportional to ends times ends. The newer layout has a different problem. `named(*name)` gives the range of points with that name, and the code walks the range looking for the first one whose region and navaid-or-fix class match. If a hundred thousand fixes share a name in one region and the airway names that fix in another region, every airway line walks all of them. In `airwayPath`, `onAirway` and the breadth-first search both scan every segment of the airway for each point. Building the path then inserts at the front of two vectors. A long airway expanded many times is quadratic at each of these steps.

For the older layout I file the added ends in an `unordered_map` keyed on name and a grid cell about a hundredth of a degree. Longitude is scaled by cos(latitude), clamped at 0.05, so cells come out roughly square at about 0.6 NM. A neighbour within 0.5 NM is then at most one cell away, and checking the 3×3 block is enough. The key is a hash mix, so different cells can collide. That only adds candidates. The check still compares name and `distanceNmFast`, so the behaviour is unchanged apart from speed. An end that is seen is skipped. An end that is not seen goes into both `added` and its cell.

For the same-name case I would rather not add another index. I extend the `sortPoints` comparator so that within a name, points order by region and then fixes before navaids, as a single `regionAndClass` value. Lookup then becomes a `std::partition_point` over the `named` range. The sort stays `stable_sort`, so among points with equal name, region and class, file order is kept. The first match found by halving is therefore the same point the linear scan returned, and the result does not change.

In `airwayPath` I build a list of (point, segment) pairs, one per end of each segment, and stable-sort it by point. `equal_range` then gives a point's segments. Because the sort is stable, the breadth-first search sees each point's segments in their original order, so it should find the same path as before. A segment whose two ends are the same point appears twice, but the `cameFrom` check probably absorbs that. `cameFrom` becomes an `unordered_map`, since it is only used for lookup and `size()`. The path is built by pushing back while walking from the exit, then reversed.

Those fixes do not bound a thousand-word route that flies a long airway back and forth: the output itself would be enormous. Alongside this, the route reader gets a point limit. Beyond it, `joinsLastPoint` declines, `flyAirway` drops the airway so it is flown direct, and the limit is noted once.

A test should build an older-layout airway file of 4999 segments and read "W0000 J9 W4999 J9 W0000 J9 W4999 J9 W0000". It should expect 3×4999+2 points, because the third expansion starts below the bound and the fourth is flown direct. It should expect the note exactly once and `notExpanded` to be just J9. Benchmarks should cover an older-layout file of 40,000 and 160,000 new-end segments, 100,000 fixes of one name, and the back-and-forth route, each with a budget of about a second.